The open-items table definitions and the report table DDL currently live in a server header. Tests, benchmarks and the demo that need the book's tables or the #OP2REP report table have to reach into server code for them. That schema should come from one shared schema home that every consumer uses, so the definitions are no longer owned by the server.

This test fixture's SetUp connects a client, starts the module, then runs two scripts taken from the server's open-items header: kOpenItemsSchemaSql for the OP/OPBUCH/DOKUMENTE tables and kOp2RepSql for the report table. The schema definitions are moving into a schema area. The permanent tables come from tables.h as a function, OpenItemsTablesSql(), probably because the SQL is now assembled from shared table definitions instead of being one literal. The client-side report table comes from client_tables.h as qb::schema::kOp2RepSql. So I swap the include for both schema headers and call the new names. The existing Script helper should still accept what the function returns.

The other users need the same switch. That covers the CLI test, both benchmarks, the interest test, the demo runner and the fixtures that edit the kOp2RepSql text. Their edits look for ",\n  GUTHABEN Double", so that text needs to stay the same in the moved constant. The existing tests that build the book and call GetOpData are what pin this down. Their reports should come out unchanged.